Several files in the magnification and image code have drifted from the project's formatting style. Examples are the MagnifyFiltered declaration and definition, the MakeGreyImage signature, misaligned trailing comments, and a one-line accessor split across three lines. Reformat them to the standard line width with no change in behaviour, so the formatter check stays clean and future diffs carry no layout noise.

In this header the MagnifyFiltered declaration wraps its parameters over four lines. They would fit in three at the project's column limit, so the formatter packs them differently. The matching definition has the same drift, and so do nearby spots. MakeGreyImage's signature is wrapped early in both header and source. Some trailing comments in the RGB16Image fields and in the tests are out of alignment. The MOLT_CHECK in SetWindow lacks spaces around +, and ShotRuntime::ReaderHeight is split even though it fits on one line. All of this probably comes from code written or edited without running the formatter.

I'll run the formatter over the touched files rather than fix them by hand, so the layout matches what the tool produces and stays stable. Parameter names, order and types must stay exactly as they are; only whitespace and line breaks move. Nothing new needs testing. The existing MagnifyTest cases, including the failed-check test for an unsupported factor, should build and behave exactly as before.